Evaluating a formula currently reports its outcome as a value plus two separate yes/no flags, one for "this was a power expression" and one for "this is a subtotal". Only three outcomes really exist (power, subtotal, or a complete result), but the flags allow a fourth, meaningless combination, and every caller has to know which flag to test first. I want the evaluation to report exactly one of those three kinds alongside the value. Calculator and command-line output must behave exactly as they do today.

Right now computeFormula builds a FormulaResult. It counts '^' characters in one pass. If there are any, it sets power and fills value from evaluateExpression, then returns early. Otherwise it sets subtotal when the last character is not a complete ending, and evaluates the formula language, dropping that last character in the subtotal case. So power and subtotal are never both true in practice, but nothing in the type says so. Calculator::evaluateInto tests r.power first and r.subtotal second. The line-oriented printer elsewhere only looks at r.subtotal, to choose between the "~ " and "= " prefixes and to force two decimals.

I considered keeping the struct and replacing its two booleans with a single enumerated member. That would work. But the value is the thing every caller actually consumes, so I would rather have computeFormula return the long double directly and hand back a FormulaKind with Power, Subtotal and Whole through a reference parameter. That also lets the struct go away entirely. Its declaration in the shared header has to change too, and I still need to search for any other users of FormulaResult or of the old two-argument computeFormula.

The caller-side edge case is that kind is left unassigned when evaluation throws. In evaluateInto the catch block either handles the failed subtotal or rethrows. In the printer it prints the error and returns. So kind is never read on that path, and both callers can declare it without initialising it. In evaluateInto I set tempSum_ from kind == Subtotal and reuse tempSum_ for the later branch. The power check still comes before the subtotal caption is set, so a power expression still writes only e.input.

Behaviour should be unchanged, and tests should pin that down. A formula containing '^' should come back as Power, even when it ends in something incomplete, because the '^' check still comes first. A trailing operator without '^' should come back as Subtotal, with the value computed from the chopped text. An ordinary expression should come back as Whole. The printer's prefixes and the two-decimal formatting for subtotals should come out the same as before.